Opening a large OFD page is slow. Today a page's content part is fully inflated, and only then is the whole XML read into a tree on one thread, even when the part runs to hundreds of kilobytes of layer objects. Machines with several cores sit idle while this happens. The wanted outcome: large parts are read in parallel, and reading starts while the bytes are still being inflated. The tree must stay exactly the same node for node, with the same ids, links, namespaces and text. Damaged, truncated or unusual parts must still read as they do now.

Right now the page's read-ahead worker gets a finished byte array and calls XmlNode::FromData on it. The parser goes through the whole document on that one thread. It numbers nodes once the tree is read and shares strings through its open-addressing table. For a big page this is two steps in a row: first inflating the entry, then parsing the result. Most of a large page is usually one element, a layer, with thousands of similar children such as path objects. Those children could be read independently and then joined.

I want a static ReadTree on the parser that handles parts of at least SplitFrom bytes, with a default of 256 KiB. It looks for the run of children of one element that makes up the bulk of the part. It splits that run into pieces, on up to MaxPieces threads. Each piece gets its ancestors' start tags wrapped around it, so namespaces resolve as they would in the whole document. The remainder of the part is read separately, and the children are put back in order. Each piece needs its own reader over a device, so I am adding a QIODevice constructor to the stream reader and a ParsePiece entry point. ParsePiece must not number nodes and must fail outright on any fault. The numberTree flag lets the joined tree be numbered once at the end, so the ids match a whole-document read. Any fault in any piece, a non-UTF-8 encoding, or a doctype makes it fall back to the whole part on the calling thread. This costs a little time in rare cases but never changes the result. It is simpler than trying to repair a single piece.

Overlapping the reading with inflation needs its own object, because the bytes arrive in pieces. XmlTreeGrowing receives Arrived(data, size, available) calls from the inflate callback. Once the children of one element add up to a piece's worth, it hands each run to a worker. Finish then does whatever is left through ReadTree. Its destructor has to wait for any runs still in progress, because they read bytes in place. If the entry turns out to be damaged, Finish can get fewer bytes than arrived, or none at all when the entry is refused. In that case the pieces already read have to be checked against, or thrown away for, what actually arrived.

This also affects other code. The page needs a deferred content entry so the inflation can move onto the worker. Create takes an OfdLaterEntry, ReadContentLater fills contentData when the first-pass parse needs it, and ParseXmlAhead passes the entry to XmlTreeAhead. That worker only feeds the growing reader when the size is at least SplitFrom.

The tests should check that ReadTree matches FromData exactly, using a description of every node: its id, namespace, attributes, xmlns attributes, text, and its parent and self links. They should cover all sample package parts, with split forced low and with it reported. They should cover synthetic layer pages of many path objects. For template read-ahead they should include whole, cut-short and large parts, and the cut-short part must still keep the objects before the cut.